Writing to a regular file that the user may write, but that sits in a folder where the user may not create files, now fails with a permission error. Before the safe-replace behaviour existed, such a file could be overwritten in place. It should still be writable: when no new file can be made beside it, the file should be written in place as before, not refused.

Today the Writer checks target_of(file). When the target is a regular file it tries to create a temporary beside it, looping past EEXIST, and throws open_failure if that temporary cannot be made. If the folder refuses new entries, the open fails with EACCES or EPERM. That means an edit to a writable file in a read-only directory errors out, even though a plain O_TRUNC open would succeed. The replace-on-close scheme exists only to keep the old file whole after a failed write. It should not take away something the caller could always do.

I'll pull the plain open into a local lambda, in_place, so that the non-replace path and the new fallback share one open and one error report. After the temporary loop, if fd_ is still negative and errno is EACCES or EPERM, I call in_place and return. Any other errno still throws as before. I don't fall back on every error, because ENOSPC or EROFS would probably fail the same way in place, and the error from the temporary explains more. The earlier check that leaves an unwritable file alone still runs first, so the fallback never opens a file the caller may not write. If in_place also fails, its own errno is reported. The Target comment needs to mention this case. A test should run in a directory with no write permission and a writable file inside it, then check that the contents are replaced and no temporary is left behind.